The tests for the backup copies of the work tables leave several cases unchecked. A copy description that claims the largest possible sequence number could cause a new copy to be the one pruned. "restaurar N" could act on a different copy than the list showed if starting the restore first recovers a set an interrupted export left aside. Other cases are also untested: names in a foreign encoding, restores that cannot keep the set they replace, and work folders near the path-length limit. Two damage cases assume Unix file names and links, so they fail on Windows. Each of these needs a test.

The copies test file already checks that the ten newest copies are kept and that an incomplete copy is listed with what it lacks and never restored. Two of the damages in that table assume Unix behaviour. One copies AULAT.DBF to aulat.dbf, which on a case-insensitive Windows file system is the same name. The other replaces the table with a symbolic link, which Windows generally cannot create without extra privilege. I will put both entries under a non-Windows guard, with a short note saying why. Above that test sits a leftover two-line comment describing a different behaviour. I will drop it so only the comment that matches the test remains.

The first new case is sequence wrap-around. Until now, NextSequence returned UINT64_MAX unchanged once the largest existing sequence reached it. After that, every new copy shared that number, and ordering fell back to comparing names as plain strings. Alongside this test, the listing treats any sequence above a sane ceiling as 0, meaning no run wrote it and its order is unknown, and NextSequence simply adds one. Folder names are now also compared as date plus a numeric suffix, so "(10)" sorts after "(9)". The test makes two exports and rewrites the first copy's "secuencia: 1" to 18446744073709551615. It then runs twelve more exports with different content. After each one, the number of listed copies must stay at or below kKeptCopies, and report.copia must be among them. That pins down that the copy just made is never the one pruned.

Next is restore numbering after recovery. I build an interrupted export by exporting a.xml and b.xml and saving the folder. I count the renames of a clean export of c.xml, restore the saved folder, and inject a power cut at that last rename. The list should then show one copy, "antes de exportar b.xml", because b.xml's set is waiting in the staging folder. A restore first keeps that staged set as a new copy, which could shift the numbers. "restaurar 1" must still bring back set A, the copy the user saw as 1.

For encoding, I overwrite the archivo field with a path holding a lone Latin-1 byte. ListCopies must still return the copy. Before() and Line() must show U+FFFD in place of that byte, and the restore must run. A description written elsewhere should not break the list or the restore.

Two cases need POSIX. In the first, the copies folder loses its write bits and the restore runs as an ordinary user, since root would ignore the permissions. The restore must refuse with the exact message naming the copies folder, "permiso denegado", and that the tables did not change. The tables must indeed be unchanged, because a restore that cannot keep what it replaces could not be undone. In the second, the work folder path is 4044 bytes long, built from 200-byte segments plus padding. That length is chosen so that the staging folder's longest file still fits but a date-named copy would not, probably against a 4096-byte limit. The copy must then be named "1", be whole, and restore to set A. I restore permissions before asserting, so the fixture can clean up.

Outside this file, the fault sweep gains a power-cut-only scenario with ten copies in place. It checks that an export killed while copying or pruning leaves nothing in the copies folder beyond whole copies, ten at most. That matches the guarantees these tests pin down.